The COM entry points on the property pages (Help, OnChanged and OnRequestEdit among them) can be reached from a thread other than the user-interface thread. They then touch widgets that only the UI thread may use. Every entry point should answer RPC_E_WRONG_THREAD in that case instead of running page code.

Today the base page class leaves its IPropertyPage2 and IPropertyNotifySink methods overridable. The groups-and-lists page, the tabs page, the custom picture page, the image-list page and CQVPropertyPage each override Help and OnChanged directly, and CQVPropertyPage also overrides OnRequestEdit. Because of that, a thread check placed in the base class would be skipped by those overrides. I make the interface methods final in CQVPropPageBase so the base can check the thread first, using a new OnUiThread helper that is true while no application exists. The base then forwards to protected virtual hooks: OnHelp, OnPropertyChanged and OnPropertyRequestEdit, which default to S_OK.

In this file I only rename the two overrides to the hook names. Their bodies stay as they are, including the focus-based choice between itemList_ and groupList_. The other pages get the same rename. Any page that overrides these methods and is not covered here still needs a look. A test should call Help and OnChanged from a worker thread and expect RPC_E_WRONG_THREAD, with no reload posted.